Several screens build the same small layout patterns by hand: a left-aligned row of controls with the spare space pushed to the right, a popup frame centred over its parent and kept above the other controls, and line edits refreshed from model data. That last one resets the cursor while the user is typing. The shared UI helpers should cover these cases so screens behave the same way and typing is not disrupted.

The helper header in `qv::ui` can build named widgets such as `checkBox` and `optionButton`, but it has nothing for arranging them or for keeping them in sync with data. So each caller probably writes its own row layout with a trailing stretch, its own overlay positioning, and calls `setText` directly. Calling `QLineEdit::setText` unconditionally resets the cursor and selection even when the text is the same, so a refresh while the user is typing moves their cursor. The fix is to compare the text first and skip the set when it already matches.

I am adding three small inline helpers rather than a subclass. Callers keep plain Qt widgets, and the existing style of free functions fits. The row helper takes an `initializer_list`, adds each widget in order, then adds a stretch. The overlay helper calls `adjustSize` first and then centres the frame on the parent's `rect()`. It assumes the frame already has a parent widget, and callers must make sure of that. The call sites still need updating to use these helpers. A test should check that an unchanged text leaves the cursor position alone and that a changed text is applied.